When a launcher row's program, option or directory value is longer than the launch buffer, the user currently gets the generic "could not start" failure with an abort button. That message does not say which field is at fault. A refused value should get its own warning with a single OK button, naming the field that is too long (program file name, options, or working directory). A real start failure should still use the existing failure message.

Today startLauncherChoice folds the three size checks (program, parameters, directory against launchBufferBytes) into one fits flag. That flag is combined with shell.open, so a too-long value and a shell failure both end in launchFailureMessage with PromptKind::Warning and PbAbort. The user cannot tell that the table entry itself is wrong, let alone which field. I will check each value in turn, in order, and stop at the first one that is too long. For that value I show a fixed message naming the field, as a warning with PbOk, and return Failed without calling the shell. Only when all three values fit does shell.open run. The abort-style failure message stays for a genuine start failure.

The header comment has to change to describe the two reports separately. The bound is unchanged: a value of exactly launchBufferBytes is still accepted. A test should pin down several things. A value one byte over must give the matching message with OK and no shell call. When more than one value is too long, only the first in program, parameters, directory order is reported. A shell failure must still give the abort warning.